Keyed reads on a SQL table run on through the whole key order. A lookup that only wants the rows sharing some leading key values, such as the price lookup for one item's blank-list, blank-customer rows, keeps asking the database for the neighbouring rows and must check for the boundary itself. Callers need a way to say how many leading key columns stay equal to the record buffer's values, so that Next() and Previous() end there as they would at the end of the table.

Today `Read` pages through the key order in batches. Each batch is one index seek with the first `level_` minus one order columns held equal and a range on the next. When a batch runs dry and `level_` is above 1, it steps `level_` down and queries again, which widens the search into the neighbouring values of a leading column. Only at level 1 does the read end. So nothing stops a read at the point where a leading column changes. I will give `SetKey` an `equal` count, defaulting to 0 so existing callers keep their behaviour, and store it as `equal_`. The read then stops once `level_` is at or below the larger of 1 and `equal_ + 1`, because the next step down would release one of the held columns. Those rows are never requested.

I clamp `equal` to between 0 and one less than the key's column count, so at least the last column is still read as a range. The comparison stays the key's NOCASE comparison, so callers that need exact matches, such as `find_price`, still check the codes themselves. That caller passes 4. Tests should cover both directions, a run that ends after a single row, and a smaller `equal` that reads on into the next customer's rows. After the last held row, the read should return record-not-available.